When a DXF file is merged into a drawing that already has a symbol with the same name as one of the file's blocks, the user needs to choose whether the incoming definition replaces the existing one. Today there is probably no clear question for this, or none that a scripted batch run can answer. The batch tool should ask "Redefine symbol KNOPF?" (with the symbol's name) exactly once, before the file is read. --yes should replace the definition and --no should keep it. Either way, every existing instance and the merged insert must survive, so scripted merges give predictable results.

A DXF merge reads the file's BLOCKS section and turns each block into a symbol definition, then places the INSERTs as symbol objects. When a block's name matches a symbol the drawing already defines, the merge has to either overwrite that definition or keep it. Which one happens should be the user's choice. It also has to be a choice the batch tool's --yes and --no switches can answer, the same way other confirmations are answered there. I still need to check where the DXF reader registers blocks, and whether the clash is currently resolved silently.

I want the question asked once, up front, before any part of the file goes into the drawing. If it came up for each insert, or partway through reading, the user could face several prompts for one symbol. A refusal could also leave a half-merged drawing. The other work on merges, where a refused merge takes its objects back and leaves the drawing unmodified, points the same way: decide before anything changes. So I will scan the incoming block names against the drawing's symbols first, ask about each clash, and only then read the file under that answer.

There are edge cases. With --no, the drawing's own definition must stay, but the DXF's INSERT must still be placed as an instance of that kept symbol rather than dropped. With --yes, the new definition replaces the old one, and the existing instances then refer to it. The prompt must not repeat because the symbol is also referenced by an INSERT, or because the drawing already holds several instances.

The test builds a drawing in a macro. It defines KNOPF as a line from 0,0 to 2,0 and places two instances at 10 and 20. The DXF defines KNOPF as a line from 0,0 to 3,3 and inserts it at 30. I run the merge once with --no and once with --yes, then save. For each run I check that the question appears exactly once and that the saved file holds three SYMBOL objects. With --no, the 2,0 point must be present and the 3,3 point absent. With --yes, the reverse must hold.